Running a script file replays every command in one go, and there is no way to stop a long script once it has started. I want a progress window while the script runs, with a Cancel button. Cancelling should stop the run cleanly between commands. Commands that already ran stay applied, recorded in the session and undoable one by one. No command after the cancel should run.

RunScriptFile today parses the whole script, runs nothing if the script has an error, and stops at the first command that fails. It has no progress window, so a long script blocks with no feedback and no way out. I plan to open a QProgressDialog in the script loop, keyed to the number of commands. Before each command I process events and check wasCanceled(). On a cancel I break out of the loop. Checking between commands, not inside them, means each command either runs fully or not at all. The session record and the undo stack then stay in step: one record line and one undo level per command that finished.

The dialog normally waits a moment before it appears, which would make a test slow or racy. So I will expose a delay setting, ScriptProgressDelayMs, that a test can set to 0. The test writes a four-command script and schedules a zero-delay timer that finds the dialog as a child of the form and cancels it. The test then checks three things: at least one command ran, fewer than four ran, and the recorded lines are a prefix of the script. It also checks that UndoLevels equals the number of lines. The exact cut-off point depends on when events get pumped, so the test should only bound it, not fix it. The existing failing-command and script-error paths need a look to confirm the dialog closes on them too.